Log sinks such as the test log capture and the command-line sinks hook themselves into the engine log just by being constructed. Registration should happen only around a fully built sink, in one shared way. Captured messages and CLI log output must keep working.

Today `LogCapture` collects the engine log's lines "while it lives", so it probably attaches in its constructor and detaches in its destructor. `EngineLogSink` and `StderrLog` probably do the same. If that hook sits in the `LogBase` base, the sink is registered before the derived object is built and stays registered after the derived part is gone. A message logged in that window would reach a half-built object. I would rather not keep the hook in the base class. Instead I want a generic wrapper that builds the sink completely, attaches it, and detaches it before the sink is torn down.

Every user then has to change. That covers the test captures, including the one around `RVAToFileOffset(0x5000)` in this test. It also covers the CLI commands, where the const wrapper is built from `g_Verbose` and `log.explain` is still called through it. Finally, `verboseLog` now returns the wrapped type. A bare `LogCapture` may now collect nothing, so the comment should say how to use it. The tests should still confirm that "RVAToFileOffset reached invalid point" is captured.